When the overlay shows the N E S W compass points together with the latitude lines, the letters can land on the grid's own labels. With the rotation axis pointing up and a P angle of roughly ten degrees either way, the N or the S sits right where the polar circles' latitude labels (and possibly the "P" mark) are written, and the two become unreadable. The compass letters and their ticks should keep clear of every grid label, moving only as far as needed, while still staying inside the picture bounds.

Today DrawCompassPoints runs before DrawGridLines in PaintPass. It centres each letter at kCompassAnchor times the fitted radius along its direction, clamps it into the bounds on one axis (vertical for N and S, horizontal for E and W), and shortens the tick when the clamp moves the letter. It knows nothing about the grid labels: the latitude labels and the "P" sit near kOuterLabel, just outside the limb. When the letters turn by -P in rotation-axis mode, the N or S falls onto those labels and nothing stops it.

To avoid them the compass has to know where the labels went. The simplest source is the code that writes them, so DrawGridLines should return the boxes of every label it writes (the equator label, the "P", the latitude labels) through a small helper that writes text and records its width and height. Its header comment needs to say it gives those boxes, and the call in PaintPass moves so the grid is drawn first and the compass second with the boxes in hand. I prefer this to recomputing label positions here, which would duplicate the placement logic, and to moving the labels, which are tied to their lines.

For placement I keep the letter's own spot when it is clear, and otherwise search. First I push it straight out from the disk one pixel at a time, up to three line heights; if the bounds stop that, I slide it across its direction, alternating sides, over the same range. "Clear" means no label intersects the letter's box grown by a quarter of a line height, so the letter does not sit flush against a label. Every candidate is clamped into the bounds before testing, which also folds in the old bounds handling for all four letters on both axes. If nothing within reach is clear I fall back to the own, clamped place rather than hide the letter.

The tick then runs from the limb towards kTickEnd, but I walk it pixel by pixel and stop at the last point whose square of half-width kHaloReach touches nothing, so the tick's outline does not run into a label either. The letter's own box is added to the obstacles only when its centre ends up more than a tiny distance from its own anchor; an unmoved letter sits beyond the tick end anyway, while a clamped or shifted one may lie across the tick's path. Comparing centres with a threshold of a hundredth of a pixel avoids counting floating-point noise as a move.

Edge cases: a letter pinned against the bounds edge may not get farther out, which is why the sideways search exists; both signs of the shift are tried at each distance so the nearest clear place wins. Each box is grown by the gap on all sides, so labels that nearly touch still count. When latitude lines are off the label list may be empty and behaviour reduces to the clamped own place with the usual tick.

The test should paint a disk in rotation-axis mode with latitude lines, once without and once with the compass points, over a spread of P values on both sides including zero and around ten degrees, and require that no lit label pixel beyond a few pixels outside the limb changes. That pins down that the letters and ticks leave every label intact without asserting exact letter positions.